Labels today show plain text only, in one font and one colour. Screens that need a bold word inside a sentence, a coloured fragment, or mixed sizes in one line have to stack several labels or do without. Labels should be able to take attributed text, meaning runs that set their own font, colour or weight, with anything a run leaves unset falling back to the label's own font and colour. Such text must keep honouring alignment and the line count, stay vertically centred like plain text, and size correctly in layout. Setting plain text again must drop the attributed form.

Right now UILabel keeps one QString, m_text. It measures that string with QFontMetricsF in sizeThatFits and draws it with painter.drawText using textFlags(). When the text is a single line and adjustment is on, it also shrinks the font to fit. None of this can express runs. The AttributedText type can give me a laid-out QTextDocument for a given base font, colour, alignment, width and wrap setting, so I need QTextDocument here. I'll keep the attributed value in an optional m_attributed next to m_text and mirror its string into m_text, so that text() and the existing isEmpty guards in paintEvent keep working unchanged. setText resets the optional, which makes plain text the default path. Passing std::nullopt to setAttributedText empties the label.

I'll branch early in both sizeThatFits and paintEvent instead of folding documents into the plain path. The font-shrinking logic and the drawText flags don't carry over to a document, and I don't want to risk how plain labels look. Sizing builds the document wrapped at the offered width when the label may use more than one line, and unconstrained when the line count is 1. It returns the ceiled idealWidth and the ceiled height of the first m_lines lines, using the heightOfLines helper, which probably treats 0 as unlimited. Painting lays the document out at the label's width, computes that same height, and centres it vertically with a rounded offset so glyphs land on whole pixels. It clips to the intersection of the label rect and the visible band, so lines beyond the count are cut off rather than shown half-drawn. Adjusting the font to fit width is not applied to attributed text. That is a known gap, and the header comments should not promise it.

Tests should pin down a few things. Setting plain text after attributed text clears attributedText(). Setting nullopt gives an empty text and a zero size. A one-line label reports a width that doesn't depend on the offered width. A multi-line label wraps and its height is capped by the line count.